The status-bar download totals and the desktop notification sent when a batch of downloads ends use hard-coded English text. That text bypasses the app's language table, so a translated interface still shows these messages in English. They should come from the translatable strings like the rest of the UI.

Right now DownloadTotals::Text builds its summary with a literal "Running %1 · Queued %2 · Finished %3 · Failed %4", filled by four arg calls. The batch-ended notification uses literal strings in two places: the summary in TTarnMainWin's OnBatchEnded handler and the body in DesktopNotifier::RunEndedText. None of these goes through Lang(), which is how other messages such as Msg1_30 to Msg1_32 get looked up. I'll add Msg1_33 to Msg1_35 to the key table with the same English text and replace each literal with a Lang lookup. Doing it at the call sites keeps the existing arg chains working, and a translator can then reorder the numbered placeholders.

Each translated string must keep every placeholder: four for the totals and two for the run-ended body. A missing one would leave a value out of the message. The speed suffix, " · " plus SpeedText, stays a literal joined on only while something is running, because it holds no words. The English output should not change. A test should check that Text() and RunEndedText give the same strings as before under the default language.